When the run history database exists but the current user may not write to it, the history opens anyway and quietly works read-only. Every later run then goes unrecorded, and nothing tells the user. Such a file should be treated like the other unusable paths, a folder, a text file or a damaged database. The history should fall back to memory and show the usual "could not be opened" storage warning, and the file on disk should stay untouched.

Today `openFile` calls `sqlite3_open_v2` and then reads the schema to check the header and first page. A file the process may not write still passes both. SQLite falls back to a read-only connection without reporting an error, so the repository looks healthy and every write afterwards fails or is lost. SQLite does know it opened read-only, and it knows this right after opening. So the check belongs there, with `sqlite3_db_readonly(database, "main")`, before anything could be created next to the file. On a hit I close the handle and return `nullptr` with the reason "the file is read-only". That reuses the existing path to the memory fallback and the warning. I don't want to probe with a test write instead, because a probe could leave a journal or other files beside the database.

The test extends `unusablePathFallsBackToMemory` with a "read-only" row. The existing branches for "folder", "text" and "damaged" stay as they are, with the last one now matched explicitly. Making a file unwritable is hard when the tests run as root, since root ignores permission bits. So the case creates a real database first by constructing a `HistoryRepository` and letting it go. It then chowns the file to uid/gid 65534 and makes it readable only. Around the construction it drops to that user with `setresuid`, keeping saved uid 0 so it can switch back. If it cannot return to root, the test aborts with `qFatal`, because the rest of the process would be in a broken state. When the test is not running as root it skips with a reason, since there is no portable way to open the file as another user. The directory permissions are also loosened so the ordinary user can reach the file.

The test should pin down three things. The warning starts with "The run history “…” could not be opened: ". The history falls back to memory as in the other rows. The bytes on disk are unchanged afterwards.